In panels mode with a total length, pages currently get shares proportional to the time each would ask for on its own, turn included. As a result, page turns stretch or shrink with each page's share instead of staying as they are in page mode. Pages shown whole are also not weighed like panels. A total should keep page-mode turns and split only the remaining hold time, in proportion to what each page shows.

Today `timing` in panels mode fills `page_sec` with `asked_sec` for every page. In total mode it then rescales each value by `spp * n_pages / asked_total`. Because `asked_sec` includes the page's turn, the scaling multiplies the turn as well. A panel-heavy page gets a long flip, and a light page gets a short one. A page without panels contributes whatever `asked_sec` returns for it, which is not obviously on the same footing as a panel. I want the turn kept at exactly page mode's value: `spp * o.flip_ratio` when `o.flip_on`, otherwise zero. The remainder, `(spp - turn) * n_pages`, should be shared by weight. A page with fewer than two boxes weighs one `panel_sec`. A page with panels weighs `panels_hold_sec(n, o.panel_sec)`, which covers its lead-in, panels and lead-out. Per-page timing keeps using `asked_sec` unchanged.

Rescaling `asked_sec` minus the turn would be the tempting alternative, but I would rather state the weights directly, so a whole page and a single-panel page count the same. For edge cases, if the weights sum to zero, or if the turn eats the whole per-page budget so the remainder is not positive, every page falls back to `spp`. The header doc for `timing` needs the same wording. A test should check several things in total mode with flips on, using one whole page and one three-panel page. Each page's turn should equal `spp * flip_ratio`. The two remainders should be in the ratio `panel_sec` to `panels_hold_sec(3, panel_sec)`. The sum should match the total budget.